The tests that check an I2C bus scan delivered in several pieces use a very short delay between pieces. That probably does not stress the multi-delivery path or the reassembly of a split reply very well. The tests should use a longer gap between deliveries while still passing reliably.

In wholeBusScanOverSeveralDeliveries the emulator is set up with three devices ("0xA0", "0xD0", "0xE2") and a second argument of 80. That argument is probably a delay between fragments of the scan reply. The test then waits at most 3000 ms for "updateI2CPanel(PULL,1)". It checks that scanDeviceList equals the three addresses, that "updateI2CPanel(SCANNING,0)" was seen, and what the last two calls were. With a short gap the reply may arrive nearly in one piece, so the test says little about fragmented delivery. scanDeliveredInPieces in the commands test uses 60 for the same argument.

I am raising both to 250 so the pieces are clearly separated in time. The longer gap makes the scan take longer, so the 3000 ms wait would be tight and could fail on a slow machine. I am raising that timeout to 10000. The assertions on the device list and on the SCANNING and final calls stay as they are. Those are what must still hold: the scan completes with all three devices despite the spread-out delivery. scanDeliveredInPieces depends on rig.settle(), and I still need to check whether its wait covers the longer scan.